When picking, the level of detail is computed from the projection narrowed to the pick region. Everything looks magnified, so picking chooses a different, finer level than the normal frame draw. It should use the frame's level and its cached drawing, so that picks match what is on screen.

Right now queryNewLOD projects the bounds to screen space and collects lo and hi. It then takes the larger of the two extents, times userLOD, as the on-screen size in pixels. During picking, RE_Render narrows the projection to the small pick region, which stretches the geometry over the whole viewport. The measured size comes out much larger, so the level chosen differs from the frame's. The geometry being picked is then not the geometry that was drawn, and the cached drawing probably can't be reused either.

I keep the existing measurement and scale it back. When r.isPicking(), I get the pick region from getPickRegion. I scale sizeX by pw / (2·halfW) and sizeY by ph / (2·halfH), so each axis is measured as the frame would show it. Doing it per axis handles pick regions that aren't square. If the width or height is zero or negative, I treat it as 1 so the scale stays positive and finite. The existing isfinite check still catches any bad values. A test should pin down that, for the same geometry and view, picking and normal drawing return the same level.